The photograph folder is worked out separately in several places. The photo benchmark, the photo test header and the embedding recognition test each repeat the same rule: use OVFC_FACES_DIR when it is set and non-empty, otherwise ../shared/faces next to the sources, then yale/. The landmarks test hard-codes the default path and ignores the variable, so pointing OVFC_FACES_DIR elsewhere leaves those tests skipping or reading the wrong files. Every test and benchmark that uses the Yale photographs should find them the same way and honour OVFC_FACES_DIR, with one definition to maintain.

This benchmark has its own photoDir() in an anonymous namespace. It reads OVFC_FACES_DIR with std::getenv and falls back to OVFC_SOURCE_DIR/../shared/faces when the variable is null or empty, then appends "yale". The Photographs constructor walks that folder for *.TIF files. The photo test header has an identical inline ovfc::test::photoDir(). The recognition test has the same body under the name yaleDir(). The landmarks test builds "OVFC_SOURCE_DIR/../shared/faces/yale/" by string concatenation and never checks the variable. So the real defect is drift: four copies, one already wrong.

I'll move the rule into one small header, faces_dir.h, exposing ovfc::test::photoDir(). The photo test header already uses that name and namespace, so its callers won't change. Here I drop the local copy and the <cstdlib> include, and call the qualified ovfc::test::photoDir() in the directory_iterator. The recognition and landmarks tests switch to it too. The landmarks test relied on a trailing slash to concatenate the file name, so it has to join with the path operator and call .string() instead. The shared version must keep the empty-string fallback, so an exported but blank OVFC_FACES_DIR still means the default folder.

Pulling a namespace ovfc into the stats CLI test probably collides with its file-local helper function named ovfc. I'll rename that helper to runOvfc and update its call sites. While I'm in these files, a few over-long calls get reflowed to the formatter's width, with no change in behaviour. To check the result, the landmarks and recognition tests should run against photographs in a folder named by OVFC_FACES_DIR rather than skip, and with the variable unset they should behave as before. The benchmark should still load the same sorted set of frames.